When a dictionary file dropped in the vendor directory is not imported, the author gets no reason. The file just stays where it is. The import outcome should say why the file was refused: it could not be read, it was empty, or its first line was not exactly "[ZELKA DICTIONARY]". It should also say whether the taught words were actually saved. Authors can then fix their files instead of guessing.

Today readDictionary returns false for three different causes: readFile yields nothing, the first piece is missing, or the widened first line differs from the header. importDictionary passes that false straight on. The DictionaryImportReport holds only imported and moved, so a caller cannot tell a bad header from an unreadable file. It also cannot tell whether knowledge->save() failed once the words were taught. I add an optional out-parameter `std::string* refusal`, defaulting to nullptr so existing callers keep compiling. A small lambda fills it and returns false at each refusing exit. I split the combined `!first || ...` check so "empty" and "wrong first line" each get their own message. I keep these in readDictionary rather than having importDictionary guess, because only the reader knows which check failed. I do not turn this into an exception or an error enum: the report is meant for people, and a plain sentence suits that.

The report gains a `refusal` string and a `saved` flag. saved is recorded right after knowledge->save() and before the early return, so a failed save shows up. An exception thrown while learning still leaves refusal empty, which is correct because the file was not refused. Tests should check each of the three messages and that refusal stays empty on success. They should also check that saved is false when the save fails and true when it succeeds. Any caller that prints the report probably needs updating to show refusal.